Aider writes its chat history into each project folder rather than into one central log folder. The collectors only read the configured folders, so Aider sessions go unseen unless a user hand-sets a file pattern and format. Aider should work out of the box with its own pattern and format. Projects already known from collected tasks should also be read. A project first seen during a poll should be read in that same poll, not the next one.

Today pollOnce builds a single IngestionPass. For every collector it picks the pattern and format, defaulting to "*.jsonl"/"jsonl", and scans only that collector's folders. Aider's `.aider.chat.history.md` sits inside each repo, so nothing finds it unless a config row is stored. I'll take the defaults per collector from CollectorCatalog instead. I'll keep a ProjectRoots member, roots_, touched only by polls, which refreshes the "AIDER" project folders from the store.

The poll then needs two passes. The first reads the folders plus the known roots. When the tasks just read name new projects, a second pass runs over the added roots only, without the folders, unless the service is stopping. To avoid duplicating the pass setup, I'll factor it into a private runPass. It takes Reader entries (the watch paths plus shared CollectorParsers), the roots, a withFolders flag and the listener, and returns the IngestProgress it reached. It adds malformed lines, bytes, events and any error into a PollTotals that the poll reports once. The header now includes ingestion_pass.h for IngestProgress, which runPass returns by value.

Tests should pin down several things. Aider's history must be read with no config stored, and through AiderHistoryParser rather than the plain parser. Storing "*.jsonl" explicitly must still read nothing. Token counts must follow Aider's cache semantics.